When the user pauses a startup entry, or undoes a pause, another program can move the entry's file away before our rename reaches it. Today the rename then finds nothing to move, yet the change is reported as done and an Undo is still offered. Taking that Undo could bring back a file the pause never set aside, such as another program's older copy lying under the paused name. The wanted outcome is this: the user is told the entry changed, naming it, nothing on disk is moved, and no Undo is offered.

Right now a pause or a re-enable goes out as a rename through the helper. Any success exit is taken to mean the move happened. The helper can also succeed when nothing is left under the source name. In that case the service ends the change as done and keeps a pending undo. If something else already lies under the paused name, for example an older paused copy from another program, the undo would rename that file back into the entry's place. Nothing we moved would be involved.

The fix is to tell the two successes apart. The helper answers with a distinct reply when it really moved a file. I want moveThroughHelper to report, through an optional out-parameter, whether the source was moved, or was already gone on the first try or only on the retry. The setEnabledViaHelper path then ends the change with Reason::changed instead of success, and clears the pending undo. I could re-stat the source before each rename, but that has a gap: the file can vanish between the check and the rename. Trusting the helper's own answer closes that gap. The move is now built before the readiness check, so it is available on both branches. The path that moves nothing also needs to check that the last word still holds, and not just end quietly.

Edge cases. The file can vanish on the first ask or only on the retry. A non-zero exit still counts as "moved" for this purpose, so the existing failure reporting keeps its own path. The undo of a pause whose paused file was moved away must not pick up a new file under the paused name. Related property tests about removals and undos, currently disabled, should be turned on once this holds. The rename helpers need to track the set-aside file even where a later removal keeps it as the older copy.

The test should cover both cases on a desktop folder. In the pause case, an older paused copy already exists, and the entry is moved to the removed name after the rename is asked. In the undo case, the paused file is moved away before the undo. Each case should check four things: the folder listing is unchanged, the failure's reason is changed, the change kind and display name "Chat" are right, and there is no pending undo.